The client tests save screenshots through three near-identical helpers. They read two different environment variables, ZELVAN_SHOTS_DIR and ZELVAN_SCREENSHOT_DIR, and name their files inconsistently. Setting one variable misses some pictures. All test screenshots should be saved one way, into one folder, so a single run collects every picture.

Right now the order and basket tests call saveScreenshot from the main-window fixture header. It grabs the window, expects a non-null pixmap and writes under ZELVAN_SCREENSHOT_DIR using the name exactly as passed, so callers add ".png" themselves. The update-window tests have a private shot() that reads ZELVAN_SHOTS_DIR and appends ".png". Another header has an inline saveShot that takes a QPixmap and a name without an extension and uses ZELVAN_SHOTS_DIR too. I want saveShot to be the only helper, in a shared tests/client/Shots.h that all these places include. saveScreenshot and shot go away.

Taking a QPixmap instead of a QWidget& keeps the helper independent of how the picture is made, so callers pass dialog.grab() or form->grab(). Every saveScreenshot caller has to drop its ".png" suffix, for example "order-confirmation" and "basket". saveShot in the form that is moving now checks nothing. So the EXPECTs that saveScreenshot made on the grab and on the save are probably lost unless the shared header keeps them, and that still needs a look. The test that matters is simple: with only ZELVAN_SHOTS_DIR set, a run should write every picture.